Generating the hardware info file returns nothing, so a caller cannot tell whether the file was written or why not: a failed link request, no file chosen, or a write error. Callers need that outcome, for example to act on a missing file.

Right now GenerateHWInfoFile is void and simply returns early when ReadRamParameters fails, when GetOffset is not LINK_OK or sensorConnected is no longer 1, when ReadHardwareText fails, or when the user does not select a path. It passes the write result straight into ReportWritten and discards it. Each of these endings is reported in the status box, but only to the user. I want the function to return an outcome that tells four cases apart: written, link failure, no file chosen, and not written. The three link-stage exits all mean a request failed and nothing was written, so they share one value. I keep the result of WriteHardwareFile in a local so ReportWritten still gets it, and I treat a negative result as not written.

The header declaration and its enum change along with this. The dimmed caller in the callbacks file can ignore the value for now through a small wrapper passed to RunDimmed. A test should check every exit path: each failing link stage, a cancelled file selection, a negative write result, and a successful write. It should also confirm that the status text and ReportWritten messages stay the same.